The test helper that starts a child process, redirects its output, and then interrupts, kills or waits for it only works on POSIX. Tests that drive the real binaries therefore cannot build or run on the Windows build, and some of them still fork and exec by hand. The helper should behave the same way on Windows as it does elsewhere: it passes arguments exactly, replaces the environment when one is given, sets the working directory, sends output to files or discards it, and asks the child to stop gracefully or ends it at once. The same tests can then run on both platforms.

The present implementation of `Child` is POSIX only. It includes fcntl, signal and spawn headers, and `interrupt()` and `kill()` map to SIGINT and SIGKILL. Its state is a single `pid_`, and `running()` is true while `pid_ > 0`. On Windows none of this compiles. I want to keep the POSIX body untouched and put a Windows body beside it under `#ifdef _WIN32`, with `#else` and `#endif` around the existing code. The header needs a private `void* handle_` under the same guard. The header comments for `interrupt()` and `kill()` should name Ctrl-Break and TerminateProcess. Once that is in place, the daemon binary test can drop its own fork/exec and call `Child::start` with args, env, working dir and output files.

The argument boundaries are the part most likely to go wrong. Windows has no argv: a child receives one command line, and its runtime splits it again. Each argument has to be quoted by the rules that CommandLineToArgvW and the C runtime apply. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is passed as it is. Anything else is wrapped in quotes. A run of backslashes is doubled, plus one more, when a quote follows it. A run that reaches the closing quote is doubled. Backslashes anywhere else stay literal. An empty argument must still become "" so it is not lost.

Arguments and environment entries arrive as UTF-8 `std::string`. I widen them by building a `std::filesystem::path` from a `u8string` and taking `wstring()`, which avoids the ANSI code page. The environment block is the entries joined with NUL separators and ended by an extra NUL, and I pass `CREATE_UNICODE_ENVIRONMENT`. When no env is given I pass null so the child inherits the parent's environment.

For the standard streams I open inheritable handles with `CreateFileW` and `bInheritHandle` TRUE. Stdin is always NUL. Stdout and stderr go to their files, created with CREATE_ALWAYS, or to NUL. They are passed through `STARTF_USESTDHANDLES` with inheritance on in `CreateProcessW`. I capture `GetLastError` right after the call, before closing the three handles can change it, and I skip any handle that came back INVALID_HANDLE_VALUE. On failure I report through ADD_FAILURE and return a non-running child, just as a failed spawn does. On success I close the thread handle and keep the process handle.

For `interrupt()`, GenerateConsoleCtrlEvent with Ctrl-C cannot target a single process group. So I start the child with `CREATE_NEW_PROCESS_GROUP` and send CTRL_BREAK_EVENT to its pid, which works as the group id. That reaches the child alone and not the test runner. `kill()` calls TerminateProcess with exit code 1. `wait()` blocks on the handle, reads the exit code, closes the handle and sets `pid_` to -1. It cannot return -1 for a signal the way POSIX does, since Windows has no signals. The move constructor has to move the handle too, and the destructor still kills and reaps a child that is still running.

Tests should pin down several things. Arguments containing spaces, quotes, trailing backslashes and empty strings must reach the child intact. A given environment must replace the parent's. The working directory must be applied. Output must land in the named files. `interrupt()` must stop a child that handles Ctrl-Break without disturbing the test process, and `kill()` followed by `wait()` must return and release the handle.